Tests that swap the global error handler put the old one back by hand with a second call after the code under test. When an assertion fails or an exception escapes first, the substitute handler stays installed, and later tests run under it. Some tests restore DEFERROR instead of the handler that was there before, and one never restores at all. The handler should be restored on every exit path. The tests also need a single shared way to snapshot a folder tree, in place of several ad-hoc copies that disagree on links and special files.

In this test, APlantedJournalChangesNothingAndIsReported sets a recording handler with kolu::SetErrorHandler, runs INIT$(), and then calls SetErrorHandler(DEFERROR). Two things are wrong with that. It assumes DEFERROR was the handler already in place. And it never runs if INIT$() throws, because execution leaves the block first. I want to hold the handler in std::optional<kolu::ErrorHandlerScope>, built in place with the lambda, and reset it right after INIT$(). The restore then happens exactly where the checks need the normal handler back. If the test leaves early, the destructor still restores. A plain scoped object would keep the recording handler installed until the end of the enclosing block, which is too long here, so I use the optional.

The file also has its own Tree helper that maps relative paths to file contents, "folder", "link to …", or "special" without following links. The server-folder test has a weaker copy that follows nothing explicitly and labels everything else "folder". I'll move this version into a shared ../tree.h under kolu::test. Here I'll pull it in with a using-declaration so the call sites stay the same.

Other places need the same treatment: the server fixture should keep a member scope instead of a saved handler, and the value, index, fault, query and view tests should use scopes too. The Views test currently never restores its handler. Behaviour should not change: the told list still needs exactly one entry, and the inside and outside trees must come out unchanged.